The comments on the read buffer fields in `StreamReader` no longer say clearly where an unread line lives. The description of the bytes not yet handed out leaves out the carry, and the note on `carry_` and `longLine_` is hard to follow. The comments need rewording to match what the fields hold.

The comment on `buffer_` says the bytes read and not yet handed out are those from `start_` to `end_`. That leaves out `carry_`. When a line is too long for the buffer, its head is kept in the carry, so the pending bytes are the carry first and then the span from `start_` to `end_`. The note on `carry_` gets this roughly right, but it crams two ideas into one awkward sentence: "It becomes the line's text, with the room of the last such line." That sentence seems to tie `longLine_` to the carry's text, when `longLine_` is really the room the last such line took.

I'll fix the buffer comment so it names the carry ahead of `start_`. I'll split the carry note so that it covers three things separately: the carry is a searched head free of the delimiter, the line goes on at `start_`, and `longLine_` is its own field. In another file, the comment on `findDelimiter` gets a similar tightening. Behaviour does not change, so there is nothing new to test.